Our GUI tests that wait on the window are unreliable. The helper that waits for a modal dialog keeps its polling state alive through a closure that holds a reference to itself, so that state is never freed. Tests that wait for the window to update on its own use QtTest's retry macros. Under GoogleTest, those macros only return from the test when the wait runs out, so a condition that never holds is not reported as a failure. We want waits that clean up after themselves and that fail loudly, with a timeout generous enough for a loaded machine.

Today WhenModal starts a shared QElapsedTimer and stores a shared std::function that re-arms itself with QTimer::singleShot every 5 ms. It stops when an active, visible modal widget appears (matching `expected` if one is given), or when more than timeoutMs has elapsed. The function copies its own shared_ptr into itself, so it keeps itself alive: the function and everything it captures outlive the check. Separately, tests such as the one checking that model changes reach the view use QTRY_COMPARE. In a GoogleTest body that macro only returns when it times out. No GoogleTest failure is recorded, so a wait that never succeeds can look like a pass.

For the modal check I will let a heap QTimer own the work. It uses a 5 ms interval and connects timeout to a lambda that captures the timer pointer, a QElapsedTimer copied by value, the moved-in `act`, `expected` and timeoutMs. Each tick computes `found`. If it is not found and the elapsed time is still within timeoutMs, the tick returns. Otherwise it stops the timer and calls deleteLater, and only then calls `act` or records ADD_FAILURE. Stopping before acting matters because `act` usually clicks something, which may start another event loop. The timer must not fire again in there. deleteLater from inside the slot is the normal Qt way to end an object's own life. A shared clock is no longer needed, since the copy lives in the lambda. One difference: the first check now comes after one interval rather than at 0 ms, which is harmless.

For the waits on the window, I would rather not hand-roll a loop at every call site. A template WaitFor spins QTest::qWait(5) until the condition holds. It returns false once elapsed exceeds the limit, and the limit defaults to a constant of 10000 ms, large enough for a busy CI box. On top of it I will add EXPECT_EVENTUALLY_TRUE/EQ and _WITHIN forms. Each waits first, then runs a real EXPECT_TRUE or EXPECT_EQ with a "still false/different after N ms" note. Because of this, an unmet condition fails the test through GoogleTest's own reporting and shows both values. The macros name WaitFor fully qualified as ::velmor::testing::, so the helpers have to sit in that namespace. The header also needs QTest and QElapsedTimer, which I should check are included.

There are edge cases. The condition is evaluated once more after the wait, so it should be free of side effects. The bounds use a strict greater-than in WaitFor and less-or-equal in the modal poll, so both allow exactly timeoutMs. The modal timer has no parent. If a test ends while it is still polling, it could fire later, and that probably deserves a look.

Call sites using QTRY_ macros need converting. The model-changes test in the main window view tests moves to EXPECT_EVENTUALLY_EQ. Tests should show that a condition which holds ends the wait promptly, and that one which never holds is reported as a failure.